Opening a project file whose group count ("incats") is missing, fractional, below 2 or above 5 still goes ahead today. The count is quietly rounded and clamped into range, so the project can end up scoring against a different number of groups than it was created with, and nothing tells the user. Such a file should be refused when it is opened, with a message that names the bad count (or says the line is missing). The project that is already open should stay as it was.

Right now `ApplyLine` handles an "incat" key by rounding `NumericValue(value)` into the range 0 to `kMaxGroups` with `RoundInto`. A count of 7 becomes the maximum, 2.5 gets rounded, and a missing line leaves the default. `LoadProjectFile` reports only whether the file could be read. So there is no point at which a bad count surfaces. I want a separate check that reads the raw text and judges the count as it was written, before any clamping happens. The caller can then run it first and refuse the file without touching the loaded settings.

The check has to recognise keys exactly the way loading does. Only the characters before the last one are compared, so "incatz" counts as "incats". Copying that rule into a second place would let the two drift apart. I am pulling the split into `SplitSetting`, which returns the key, the value and the lowercased match and rejects lines that do not have exactly one "=" or that have an empty key. `ApplyLine` then uses it, and its behaviour stays the same. The check keeps the last matching line, just as repeated assignments in loading do, so "incats= 5" followed by "incatz= 2" is accepted.

A count is accepted only when something is written for it, it is at least 2, at most `kMaxGroups`, and it is a whole number (the check compares it with `std::floor`). The message says "2 to 5", which assumes `kMaxGroups` is 5, so that is worth confirming. An unreadable file returns an empty string, which leaves the "could not open" report to the load itself. Text that does not parse probably comes out of `NumericValue` as 0 and is therefore refused. The tests should pin down the exact message for 1, -3, 7, 2.5 and a missing line, and check that 3, and the 5-then-"incatz" case, give no problem at all.